The book window's editor slot becomes one control that holds two editors, one for the whole book and one for a single chapter. The spell-check test still treats TextArea1 as a plain editor when it checks line numbers and scroll position. Those checks should measure whichever editor the author actually sees, so they keep meaning something after the change.

The spell-check test finds the misspelled "tset" and then checks three things. The selection sits on it. The view is scrolled so the word's line is five lines below the top, and that line is 40. A second case fills the text, moves the scroll bar to its maximum, runs the check again, and expects scroll position 0. The first case passes TextArea1 straight to editorlines::scrollPosition and editorlines::lineNumAtCharPos, and the second passes it straight to editorlines::scrollPosition. TextArea1 is now an EditorStack, so these line helpers have to be given the editor that is shown, which I get with shown(). The window code already calls them that way.

I leave text(), indexOf, setText and verticalScrollBar() as they are, on the assumption that the stack still forwards them, and I should confirm that. In book mode, shown() is the book editor, so the expected values stay the same: line 40, the "- 5" offset, and 0 after the scroll. What matters is that the scroll is measured on the editor the author sees, not on the stack itself.